When a unit node is selected on the VCU page, two shown frames both carry the caption "Digital Inputs": the lamp frame with the unit's real inputs, and the frame next to it that only holds virtual rotaries. The caption should say what each frame holds, and switching between a unit and a module in the tree must keep it right.

In Layout_Grids_By_Kind, the unit branch shows Frame_DIN with the unit's digital-input lamps. It also makes FrameVCU_DIN visible beside it, 1500 wide. On that path FrameVCU_DIN only holds the virtual rotary boxes, yet it probably keeps its "Digital Inputs" caption and the LabelQIX_VR label it has for the module layout. So the user sees two frames with the same name. In the unit branch I set FrameVCU_DIN.Caption to "Virtual Rotary" and hide LabelQIX_VR, because the frame's name now says what that label said.

Nothing else resets these properties, so the other branch, where MSFG_DIN is visible, has to restore "Digital Inputs" and show LabelQIX_VR again. Otherwise clicking a unit and then a module leaves the wrong caption in place. The test should click unit, module, unit in turn. After each click it should check that no shown caption appears twice and that "Digital Inputs" appears exactly once. It should also check the caption of FrameVCU_DIN, that LabelQIX_VR is visible only for a module, and that the virtual rotary boxes stay visible for both kinds.